The value handed to the file-dialog service is called a "spec", but it is really a one-off request: a title, filters, default suffix and starting name for a single open or save prompt. It should be named that way everywhere it appears, including the abstract service, the Qt implementation, the test fakes and the callers, so the code reads honestly.

Today the TDialogs interface takes a TFileDialogSpec in OpenFile and SaveFile. TQtDialogs passes it through to RunFileDialog, which copies Title, Filters, DefaultSuffix and FileName into a QFileDialog. "Spec" suggests a reusable description, but every caller builds one inline with aggregate initialisation for a single prompt, which is a request. I am renaming the struct to TFileDialogRequest and the parameters to request. The field names stay the same, so the aggregate initialisers at the call sites only need their type name changed, and the dialog behaviour does not change.

The pure-virtual signatures in TDialogs and every override have to change together. That covers TQtDialogs, SilentDialogs, BenchDialogs and FakeDialogs. If I miss one, it fails to compile because of override. FakeDialogs records what it receives in openSpecs and saveSpecs, so I will rename those to openRequests and saveRequests, and tests that read them probably need updating. There is no new behaviour to test, so the existing tests compiling and passing is enough.